Each part of the tool keeps its own list of the user profile's fields: export writing and reading, UPDATEUSER, GETVALUE. Adding or renaming a field means editing every list, and they can drift apart. Profile fields should be defined once and shared by all of them.

Today this header defines ProfileFields itself, with six separate optionals for first name, last name, email, country id, opt-in and member id. Of copies a UserProfile into it, and ApplyTo writes back only the fields that are held. The writer spells out each JSON member by hand, the reader compares member strings, and the engine's UPDATEUSER and GETVALUE repeat the same fields again. The JSON member names are meant to match the UPDATEUSER parameter names, but nothing enforces that.

I will move the notion of a profile field into the engine. A single field table gives each field's name, kind (text, number or flag) and GETVALUE name. ProfileFields becomes a map from field to optional value that lives beside the stores. This header then only needs engine/stores.h. The direct includes of cstdint, optional, data_store.h and user_profile.h go. The vector, string and string_view includes stay, and ExportDocument probably still gets DataEntry and ProfileFields through stores.h. I should not just keep the struct here and loop over it, because the engine's verbs cannot depend on CLI code. The callers of Of and ApplyTo, such as the import path, still need a look so they can switch to the shared change type. Tests should check a few things: every field round-trips through export and import, a partial profile writes only the fields it holds, an unknown profile member still fails, an out-of-range country_id is rejected, and opt-in accepts only a boolean.